The Debian package for shotlyn installs without the tools it relies on for two features. There is no browser opener, and there is no desktop portal, which screen capture needs on Wayland. Users then find these features quietly broken. The package should ask apt to pull both in by default, but it should not hard-require them.

The DebianPackage test reads the built .deb with dpkg-deb --field. It checks only Package, Version, Architecture and Depends. Depends lists the hard runtime libraries, such as libjpeg62-turbo, libxcb1 and qt6-qpa-plugins. Nothing in the control data says the app wants xdg-utils to open links in a browser, or xdg-desktop-portal to capture on Wayland. A default install can lack both, and the cause stays silent. I could add both to Depends, but that is too strong. The program runs without them: on X11 the portal is not needed, and a headless or minimal system may not want xdg-utils. Recommends fits better. apt installs recommended packages by default, and the admin can still opt out.

The packaging config still needs a look so that Recommends is set there. I expect that is a CPack variable or the control template, and I have not confirmed which. The test should also request the Recommends field. It should pin the exact line "Recommends: xdg-utils, xdg-desktop-portal" ending in a newline. Pinning it that way fixes both the order and the field, so neither package can drop out of Recommends unnoticed.